The test helper headers and test sources do not follow the project's formatting style. Includes are out of alphabetical order, comment spacing varies, and constructor initializer lists and long statements wrap inconsistently. Reformat the test code to the agreed style so that later changes show only real edits.

This header sets up the test application, records the message boxes it sees as SeenBox, and lets BoxWatcher poll for them. Within the Qt and standard include groups, the includes are not sorted: QVariant comes before QTimer, and ostream comes before functional. The trailing comment on the buttons field has two spaces before it. BoxWatcher's constructor puts its whole initializer list on one line. None of this changes behaviour. It is a style mismatch that the formatter would flag or rewrite. I sort each include group on its own and keep the groups separate. I use a single space before the trailing comment, and I break the initializer list with a leading comma before each member after the first.

The other test files get the same treatment: sorted includes, wider line packing, and short functions expanded. I am not changing any logic, so there is nothing new to pin down in a test. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should show no further changes.